Interrupted or failed conversions of a legacy data directory are not recovered correctly. The rename steps reuse paths: a folder such as Index is moved aside, then the staged Index takes its place. Once that happens, an earlier step looks unfinished or broken, so resuming refuses to go on and undoing skips steps, which leaves the data half-converted. After a crash or failure at any point, resume and undo should both restore a consistent directory.

Today `stepState` judges each rename on its own. A step is Done when its source is gone and its target is there, Pending when the reverse holds, and Broken otherwise. That breaks as soon as a later step takes an earlier step's source again, as the staged Index does with Index. The first step then sees its source present and its target present and counts as Broken. `commitSteps` stops with ENOENT on such a step. The resume path counts it as staged-missing. `undoSteps` skips it because it is not Done, so the backup is never moved back.

Since the renames always run in order, I want to derive progress from the sequence as a whole. I replace `stepState` with `stepsDone`. It scans from the last step backwards and returns one past the latest step whose source is gone and whose target is present. Every step before that is taken as done, whatever its own paths look like. `commitSteps` starts at that index. The backup check against the manifest still runs before the first Place step it reaches. Undo walks back from that index.

Undo also changes behaviour. It used to try every step and report the first errno. Once one reverse rename fails, renaming earlier steps back would land on paths the later ones still hold. So it now stops at the first failure and returns that error, and running it again resumes where it stopped, because `stepsDone` recomputes the position. In resume, "staged missing" now means a not-yet-done step whose source is absent. Its target needs no check, since an earlier step vacates it.

Tests should kill or fail the file system at each successive call during a conversion. Then resume or undo should lead to either the converted or the untouched snapshot. The test helper that compares snapshots path by path makes any mismatch readable.